When the relay adapter hangs, the board falls behind. Manual switches are kept and queued, so twenty clicks during a hang are all replayed to the board once it answers. Nobody is told the port has stopped answering. Closing the program with a writer stuck in a dead adapter may block as well. I want these outcomes. The board gets only the newest state. An all-off is never lost or overtaken. A port that stops answering is reported after a set time, and the report clears when a frame gets through. Shutdown stays prompt even if the adapter never returns.

Today `RelayBoard::write` takes the states together with a frame kind, Tick or Manual, and the background writer queues frames by kind. A newer tick replaces an older one. Manual frames are all kept, in order, and a tick gives way to a later manual frame. The write test also pins the whole wire sequence of the bit-banged frame: open, RTS low, then DTR bit by bit with an RTS pulse each, then transmit and close. The failedFrame test checks the exact error text "port 1 failed".

Keeping every manual frame made sense when each switch was a separate event worth replaying. It is wrong when the adapter hangs. The user keeps clicking, and on recovery the board flickers through every stale state before reaching the one on screen. The only thing that matters is the board's final latched state. So I am dropping the Tick/Manual split. `write` takes just the states, and while a frame is held the single waiting slot holds the newest request.

The one request that must not be silently merged away is all-off, so the queue needs a kind for it, `Frame::AllOff`. If an all-off arrives while states wait, it replaces them. If states arrive after a pending all-off, they take the slot but the completed frame is still reported as AllOff. That way whoever listens to `frameWritten` learns that the all-off went out, even though later states rode on the same frame. The alternative is to queue all-off as its own frame ahead of the newer states. That would put back the replay I am removing, just for one case.

For a hung adapter, the board takes a timeout in its constructor. If a frame has not finished within it, `frameWritten` fires with a `LinkError` of reason NoAnswer and the text "<device>: does not answer", and a warning containing "does not answer" is logged. The first frame that finishes afterwards emits an ordinary, non-failed result, which ends the hung state. Shutdown has two paths. `stop` with a deadline still waits for the frame under way, so the board never latches half a state, and after quit nothing further goes out. Destroying the board, though, must not wait on a writer stuck forever in the adapter. That thread is left behind, keeping the port object it needs until the process ends.

The write test should stop pinning the exact line sequence. The timing detail belongs to the port and the double, and it gets in the way of changing how a frame is clocked. What matters to callers can be checked directly: the board's outputs and latch count, RTS back low afterwards, and the port closed last. I am also dropping the failedFrame check on the exact text, since messages will probably now carry the device name. That still needs a look against where the text is built.

The tests should cover several slow-port cases. The newest frame wins. Twenty alternating clicks during a hang produce just two frames, the first and the final state. An all-off replaces a waiting frame and is told as AllOff. States after an all-off carry it. After quit only the first frame reaches the port, checked right after the stop that waits. A hung-port test uses a short timeout to check the NoAnswer report and its text, then checks that the next finished frame clears it. Finally, a test destroys a board whose writer is stuck and checks that this returns well within a second. Callers elsewhere that passed a frame kind need updating.